Deleting the open site from the site list and all three restore commands (all sites, from an automatic backup, single site) leave the open site's working screens without asking. A screen with an unsaved edit loses it silently, and a screen left open through a restore keeps showing, and could later save, data that the restore replaced. Before either action goes ahead, each such screen should settle its pending edit with its own question. If the user chooses to keep an edit, the action should stop and bring that screen to the front. Separately, the file does not build: the `offeredFolder` signature sits apart from its body.

Today `deleteCurrent`, when the deleted site is the open one, calls `menu->hideWorkingScreens()` on the existing main menu and then hides the menu with `showLoginOnHide` set to "H". The restore handlers ask for a file and go straight to the backup call and `reload()`, leaving every screen as it was. Elsewhere, `hideWorkingScreens` now returns a bool and begins with `m_app.leaveSiteScreens()`, and `AppContext::leaveSiteScreens` settles every site-bound screen not bound to another opening of a site, then hides and drops them all. Both `enterSite` and the bulk deletion path already stop when that returns false. The site list is the one place that still leaves screens the old way. Also, the `offeredFolder` signature line sits above `relistCurrent` and its body below it, so neither function compiles. I move the line back onto its body.

I call `m_app.leaveSiteScreens()` directly rather than going through the menu. The menu may not exist, and the restores have no reason to hide it. In `deleteCurrent` the call comes first in the open-site branch and returns on false. The old explicit `hideWorkingScreens()` call goes: `menu->hide()` runs the menu's hideEvent, which calls it anyway, and by then the screens are settled and dropped, so nothing is asked twice. I still need to check whether the deletion itself happens before this branch. If it does, the question has to move ahead of it, or a kept edit would point at a deleted site.

In the restores, the leave goes after the file dialog. Cancelling the file choice then disturbs no screen and asks nothing. Only a chosen file triggers the questions. Tests should pin down four things. A kept edit stops the deletion and every restore, with that screen raised. Storing or dropping the edit lets the action proceed. A cancelled file dialog asks nothing. Deleting the open site asks each pending screen only once.